A saved scan catalog finds its disk again only by kernel name and device path. When another card of the same size takes that name, the catalog could read the wrong card. Scan results should record what the medium says of itself, so a catalog finds its own disk under whatever name it has now and never takes another one.

In scanTask, once the helper has opened the device, the model marks the helper reachable and raw disk access granted, sets progress and starts the scan. Nothing about the medium itself goes into the results source, so a later catalog has only the bsd name, path, size and label. A card of the same size that takes the same name looks the same. The helper protocol now has identifyDeviceWithPath, and the helper client wraps it as identifyDevice, so I call it right after the device opens and before the scan starts.

Identification is extra, so a failure must not stop the scan. I catch the exception, log it through CallError::objectOf under "scan", and carry on. I store the identity only when it has a non-empty fingerprint and a resultsSource exists. An empty fingerprint would match nothing reliably. The catalog tests should pin down two cases: a catalog opens only the disk whose medium fingerprint matches, whatever its current name, and it refuses a same-sized stranger under its old name.